When a caller waits for a datagram on a machine with several cores, its spin loop can occupy the very core that the receive thread, or a local drive, has been woken onto. Those threads then stall until the spin runs out, and latency suffers. The wait should give such a thread the core promptly, on any affinity setting, not only when the caller is pinned to one core.

Today Spin_For_Datagram yields only when sched_getaffinity reports that the caller may run on exactly one core. In that case the receive thread obviously has to share the core. The check misses the general case, though. The kernel tends to wake a thread on the core next to, or the same as, the one that woke it, so the receive thread or a local drive can end up queued behind our spin even when our affinity mask is wide. Until Spin_Limit expires, the 16-iteration ready() and Cpu_Relax loop keeps that thread waiting.

I will drop the affinity probe and call sched_yield at the top of every outer pass. That also removes the per-call sched_getaffinity syscall. If nothing else wants the core, sched_yield returns at once, so a caller alone on its core loses little. Pinning the receive thread instead would be fragile and out of this function's scope.

A test should check two things. First, a datagram posted by a receiver confined to the caller's core is picked up well within Spin_Limit, even when the caller's mask spans several cores. Second, the destroyed flag still ends the wait.